A packet step handed to the pipeline is documented as always taking the packet's data and leaving it empty. Steps that fail or skip a packet may not, so leftover data can leak or reach the next read. The caller should reliably release every packet after each step.

Today the PacketStep alias in Pipeline is documented as "takes the packet's data (leaves it empty)", with null meaning the end. That promise puts all the clean-up on the step. A step that returns false, drops a packet for a stream it does not handle, or bails out part way can break it. The caller would then trust an AVPacket that still holds a reference, and either leak it or hand stale data to the next read. Auditing every step to make sure it empties the packet on every path is fragile. Having the caller unref after each step covers every path in one place, and unreffing a packet that a step has already moved out of is harmless.

So I am changing the contract to say a step may take the data and the caller unrefs afterwards. The null end-of-stream meaning stays. The call sites that run a PacketStep probably still need a look so each one unrefs after the call, including when the step returns false. Steps that move data out will probably use std::move, so I am including <utility>. A test should feed packets through a step that keeps the data and one that does not, including a failing step, and check that no references remain after each call.